Whole-spectrum fits that solve component spectra inside each residual do not use amplitudes that behave like the simulation itself. The traces built from the simulated observables should keep their slopes and read smoothly between simulated points. A fit with known rates and spectra should then recover both the rate and the component spectra accurately.

Today getAbsorbingObservableAmplitudes splits the whole traceOC into one trace per row under tracesLock. It keeps the plain rows whose obs%d-plot key is set, deletes the rest, recombines the kept ones with kineticTraceCombine, and deletes the pieces. That copies every row only to throw most away, and the result probably lacks the slopes and fit that make reads between simulated points follow the simulation. getObservableAmplitudesForSpectra and expSpectraFittingData use the same split pattern, so they need the same fix. I'll add one helper that builds a trace straight from the chosen rows of traceOC. It copies time, data and derivs when present, calls polyFit, and takes tracesLock itself.

Because the helper locks, callers read traceOC.rows under the lock, release it, and then call the helper. The row count could change in between, so the helper reads 0 for any slot outside the current rows. When no slot qualifies, I return an empty KineticTrace, which probably matches what combining nothing gave before. A test should fit A = B with k-1 held and check that k+1 reaches 1.5 and the re-solved spectra match the true ones within 1e-3.